The code that reads a parameter's stored value out of a plug-in's state block lives inside one test file's `storedValue` helper. Other tests need the same lookup. It should be shared from the common test-support header so that every test reads state values the same way.

Right now `storedValue` does everything itself. It asks the instance for its host state and gets the plug-in's own block through `PluginFormat::pluginState`. Then it searches the block's text for `"name" : ` and returns the value text up to the next space or closing brace. If the block is empty it returns "<no state>", and if the key is absent it returns "<missing>". The lookup depends only on the block and the name, not on the instance. So I am moving it into the shared header as an inline function in `quarnet_test`, next to `pluginState`, and `storedValue` will delegate to it.

Taking a MemoryBlock, not an instance, lets callers that already hold a state block use it directly. The behaviour has to stay exactly the same: the same sentinel strings, the same key format, and the same value as the block writes it (six decimals). That way existing expectations still match. One edge case is a value that runs to the end of the text with no space or brace after it. Then `find_first_of` returns npos and `substr` takes the rest of the text, as it does now. Tests should pin down both sentinels and an exact value string.